When an operator saves a note on a record, the edited copy and the note are written together. If another workstation is saving the same record at that moment, the save can fail or hang. The wanted outcome is a save that waits only briefly for the other workstation and, on failure, is properly reported.

In RewriteRecordFields, when there is no refusal and DuplicateAnswerForAll is off, the code wraps three calls in WriteTogether: ClearRecordEdit, WriteRecordBlob with editCopy, and WriteOperatorNote when noteField is not negative. On failure it only sets the "TextNoteNotStored" refusal, with LastError appended. How long WriteTogether can block on a concurrent save of the same record by another workstation is unclear here; I will have to check it. Nothing bounds that wait at this call site, and the failure isn't reported beyond the refusal text.

I'll move the whole write into one SQL-layer call, WriteEditAndNote. It runs its own change and waits a few seconds at most for a competing save. It gets a pointer to the note, or nullptr when noteField is negative, so the note-less case keeps skipping the note write. Locking and timeout then live with the SQL code, not in a lambda here. On failure I'll also call ReportSaveFailure before building the refusal. Tests should cover success with and without a note, a conflicting save that gives up within the bound, and the refusal text still carrying LastError.